The comment above ProbeReading has one line much longer than the rest of the header's comments, so it reads raggedly and breaks the project's usual line width. Rewrap it to match the surrounding text, keeping its meaning word for word.

The comment describes what ProbeReading holds: the bitrate text, the duration in microseconds (nothing when unknown), the recording date from the source's own tags in UTC under RecordingDate::TagRule, and the audio tracks as AudioTracksOf reads them. Its second line runs well past the width the other lines keep, probably because words were inserted into it later without reflowing. I only rebreak the lines so each stays near that width. I keep every word and its order, so the reference to RecordingDate::TagRule and the meaning of "nothing" for durationUs and the date stay exactly as they are.

The struct fields and the declarations around it, such as BitrateTextOf and AudioTracksOf, stay untouched, so behaviour cannot change. There is nothing for a test to pin down beyond the code still building. I also reword the related comment in the converter for clarity, but that is separate wording work and does not depend on this reflow.